Several window handlers wrap their work in the same try block. It catches VelmaroError and std::exception and shows each through mostraErrore. The copies are duplicated across forms and can drift apart. I want one shared way to run a handler's work so that unexpected failures get reported the same way everywhere, with no change in behaviour.

Today `protetto` lives beside `CancellazioniInSospeso` and `kCancellatoNelGestionale`. It wraps a window member function in a lambda that catches `VelmaroError` and `std::exception` and passes them to `mostraErrore`. Meanwhile `frmMandatoLumo03::execute`, both `frmMandatoLumoXL` executes, `frmMandatoAttivita::executeInserimentoMandatoGesATTSilent`, `frmAttivita::lstTitoloAttivita_Click` and the double-click branch in `frmSelectLumoXXProgetto::eventFilter` each repeat that try/catch inline. I'm moving the handler into this header next to `mostraErrore`, `mostraAttenzione` and `rifiuta`, as a template `eseguiProtetto` that takes any callable. I'll rebuild `protetto` on top of it, so `protetto` keeps its signature and its existing callers are unaffected. I need `<functional>` for `std::function` and `<utility>` for `std::forward`.

The call sites pass lambdas that capture by reference. That keeps the flags they set, `salvato` and `letto`, working. Those flags are still only set if the work finishes, so the "false on failure" results stay the same, and so does the `return true` in the event filter. The catch order stays as it is, `VelmaroError` before `std::exception`. That matters if `VelmaroError` derives from `std::exception`; that needs a look. Tests should check three things: a thrown `VelmaroError` and a thrown `std::exception` each reach `mostraErrore`; a normal return is left untouched; and a throw before `salvato` is assigned still gives false.